The codec-change handlers keep the chosen video and audio codec, the selected and applied PIDs, the two "changing" re-entry flags and the GRF load/save options as process-wide state. Each test has to reset all of these by hand, a forgotten reset leaks into the next test, and nothing ties this state to the window whose radio groups drive it. The codec pair and PIDs should belong to the main window and be reached through the same window interface the handlers already use. Handler behaviour must stay the same: same graph files, same PID mapping, same defaults.

Today ChangeVideoCodec and ChangeAudioCodec read and write stream-level globals: VideoCodec and AudioCodec, VideoCodecChanging and AudioCodecChanging, VideoPid and AudioPid, AppliedVideoPid and AppliedAudioPid, and UseGrfFile and SaveGrfFile. buildGraph passes the GRF flags and graphFileName(VideoCodec, AudioCodec) to CreateDirectShowGraph. In the CodecChangeTest fixture, SetUp assigns every one of these globals before creating the FakeWindow, and the tests assert on stream::VideoCodec and the other globals directly. The window the handlers receive holds none of this state, even though its radio groups and LED decide what the handlers do.

The handlers already work only through CodecChangeWindow, so the simplest fit is to let the window hand out its playback choice. I add a pure virtual on CodecChangeWindow that returns a reference to a PlaybackChoice. Each handler takes a local reference to it at the top and uses its fields in place of the globals. I could instead pass the choice as an extra argument to ChangeVideoCodec and ChangeAudioCodec. That breaks down because the handlers re-enter each other. ChangeVideoCodec sets VideoCodecChanging and then calls window.setAudioCodecItem, which runs the audio handler through the window. That nested call has to see the same flag, so the state must be reachable from the window itself.

The re-entry flags are the delicate part. The audio handler must notice VideoCodecChanging, clear it and return without touching the pair. The mirror case holds for AudioCodecChanging when ChangeAudioCodec moves the video group. Both handlers fetch the choice from the same window, so they share one object and the abandon logic works as before. The LED-off branches keep their asymmetry. The video handler fills in "Mpeg2"/"MPA" only when VideoCodec is empty. The audio handler always resets the pair to those defaults. An empty video codec is still filled from the video group for the build and emptied again afterwards.

The fixture no longer zeroes UseGrfFile and SaveGrfFile. That is correct only if a default-constructed PlaybackChoice starts with both at zero, so I need to check how the type initialises them. The header for the window interface now includes stream/playback_state.h. The real main window has to implement the new accessor over a member it owns. Any other code that still reads the old globals, such as where the PIDs are applied after a scan, probably needs a look and a move to the window's choice. Some things stay global, and I leave them alone: GraphFeedOn, playbackGraphBuilds, playbackStats and PlaybackGraphExists.

In the tests, FakeWindow gains a PlaybackChoice member and overrides the accessor to return it. SetUp creates the window first and then fills its choice with "Mpeg2"/"MPA", PIDs 256 and 257, and applied PIDs 0x300 and 0x301. Every assertion on the codec pair and flags moves to window->choice. The mid-stream test sets its applied PIDs and audio codec on the choice as well.

The tests should pin down several things. A video change builds "H264" with the chosen PIDs and leaves VideoCodecChanging at zero. The audio group follows the pair, and its handler abandons without changing the pair. An audio change maps the applied PIDs and clears AudioCodecChanging. The empty-video-codec fill is undone after the build. With the LED off, the defaults apply and no graph is built. Because the state now lives in each fixture's window, leaks between tests stop being possible by construction.